When exports stop and later resume, the tray must show exactly one warning balloon and one "running again" balloon, and the tip must return to the plain version text. Any service message shown anywhere must follow the log's masking and escaping rules.

Today the stop-and-recover test takes the last tray call as the notification and checks its title and info flags. That only proves the last call was a balloon. It does not show that exactly one balloon came from the stop. It also does not show that the tip went back to "OrvanaIF V1.0.2" after recovery. I will keep only the calls with NIF_INFO set and assert there are two of them, which is probably the stop balloon plus the recovery balloon. The last of them must carry the "exports are running again" title with NIIF_INFO. I will also assert that the final call's tip is the version string.

On the production side, ExportHealth calls LoggableAnswer directly for the stop text, reported events and status.json. I want one name, declared next to the status-file helpers, that means "text from the service, an address or a folder as we may show it". ShowableText just forwards to LoggableAnswer, so secrets still become ***, control characters are escaped and huge text is cut. With that wrapper in place, ExportHealth no longer needs the answer_log_text include. The tip and notification paths probably need a look to confirm they go through the same wrapper.